When Purgox sits in a folder whose name has characters that Shift JIS cannot hold exactly, the executable's path comes out with look-alike characters. A "¥" that becomes "\" names a different folder, so the settings file and the deletion log are read and written in the wrong place. Such a path should be refused rather than approximated, so that the app can tell the user and stop.

Today GetModulePath reads the path wide, which avoids the MAX_PATH byte cut, and then converts it with WideCharToMultiByte to CP_ACP with default flags. That call quietly swaps in best-fit look-alikes for characters the code page lacks, and nothing checks whether the result still names the same folder. GetModuleFolder builds on it, and the settings file and the log path are built from that folder. I plan to split the code in two. GetWideModulePath returns the wide path as the file system holds it, trimmed to the returned length and empty when the call fails. GetModulePath converts it through ToExactText from fsutil/WideText.h and returns empty when the conversion is not exact. That reuses the shared exact conversion rather than adding no-best-fit flags and a used-default check again in this one place.

Callers have to treat an empty folder as a possible result, not only as a failure that never happens. The header comments need to say so. At startup, InitInstance should warn and exit, and it can show the folder through the wide path since the narrow path is empty. A failure of GetModuleFileNameW gives length 0, so the resize still leaves an empty string. Tests should check that a folder with an unrepresentable character gives an empty path, and that an ordinary double-byte folder still comes through unchanged.